The end-to-end tests only run small inputs such as the shipped sample. Nothing runs the whole program on a very deep keyring, where the set search and the reachability pass must go a million keys deep. A regression there, such as unbounded recursion or a fall back to per-key quadratic work, would go unnoticed. I want an end-to-end test on a million-key chain, run once with signatures in each direction. It should check the status summary, every mean-distance row, the average, and one per-key report. It should be skipped where it cannot finish in reasonable time.

The Korvalinde fixture already builds keyrings with record, writes them with write_file, runs the program in dir with run, and checks output files with read_file. ShippedSample checks the reachable and strongly connected counts in status.txt and the "Average mean is" line in other.txt. All the existing inputs are small, so deep traversal is never exercised from the command line. The largest case worth covering is a single chain: one source and a million keys hanging off it. Every search then goes to full depth.

I'll build the chain in both directions in one test, under a SCOPED_TRACE. Forward, key k is signed by k−1, so key 0 is the source. Backward, key k is signed by k+1, so the last key is the source. Either way the expected status is "reachable set is size 1000000" and "strongly connected set is size 1". Key k lies hops(k) from the source, which is k forward or KEYS−1−k backward. I'll pass "-1 -j 2" the way the other runs drive it.

The straightforward analysis does a search per key, so on this input it is quadratic. I'll guard the test with __has_include("fast_distance.h") and skip it when that header is missing. Under ASan or TSan, two million-key runs would take minutes, and the set search probably has its own instrumented million-key test, so I'll skip there too. Making the test smaller would lose the point, which is the depth.

There are practical costs. Splitting each id as k/1024 and k%1024 means the low halves repeat every 1024 keys, so the reports land in 1024 files rather than a million. Where /dev/shm exists, I'll move dir there with mkdtemp so the writes hit memory. The keyring string is reserved up front at KEYS*2*18 bytes, which assumes about 18 bytes per record; I should confirm that size. It is released right after writing. The output directory is cleared before and after each direction so the runs can't see each other's files.

For msd.txt I'll check every row in order against "%08X %08X %8.4f\n" and then check that nothing follows. The average is summed in float in key order and printed with "%9.4f". That matches only if the program accumulates the same way, which I still need to confirm. For the report I'll take the key 40 hops from the source. Its report sits in the file named by its low half. Forward it is the first report there, and backward it should be the last, since no larger key shares that low half. I'll find its heading and require the text up to the next "KeyID", or the end of the file, to end with "29 hops: 0", "30 hops: 1" and the source as the farthest key at 30 hops. The program probably caps the report at 30 hops, and I'll verify that before relying on it. I'll also assert that the report reaches the end of the file exactly in the backward run.

The test uses std::min and strlen, so the file needs <algorithm> and <cstring>. No other test changes. The counts, every distance row, the average and the report's tail are all pinned, and ASSERTs on the exit status and on the first bad row stop the run early, so a failure doesn't flood the log with a million messages.